Recorded key presses (the ORVEX_INPUT_KEYS list) only change the keyboard state the engine polls. They never reach the window as key messages. So keys the window handles itself, such as F1, do nothing during a recorded run. Recorded presses should act on the window the way real presses do.

Right now InputHub::readKeyboard has RecordedKeys::applyNextRead write the recorded changes straight into the key array. Real key presses also pass through translateKeyEvent, which turns the SDL event into a WM_KEYDOWN or WM_KEYUP message for the window that has the keyboard. Recorded presses skip that path, so window-level handling never sees them. I'll pull the body of translateKeyEvent out into a helper that takes a window id, scancode, down flag and repeat flag and returns whether it queued anything. Then a thread-safe Window::postKeyMessage can call that helper with window id 0, so keyTargetLocked picks the window, and wake the owner. This is better than building the lParam in the input code, because the virtual key and the lParam bits stay in one place.

RecordedKeys has to keep the SDL scancode next to the engine code and hand back each read's changes. readKeyboard should post them after it releases its lock. The tests need to check several things. A key with no virtual key posts nothing. No message goes out when there is no window. Posted presses arrive at the window in order, without the previously-down bit. applyNextRead returns its changes with their scancodes.